The seed generator writes starting corpora for the template_reader, fp_code and pipeline fuzz targets, but the new enhance_fast_paths target gets nothing. That target reads a small print together with the per-block mask, orientation and frequency fields, and random bytes almost never make a consistent set, so it barely reaches the enhancement code. The FP code seeds are also all short, so relation building is never fed minutia counts past the points where it switches method. Please generate realistic seeds for the new target and longer FP codes, with the generator's length limit kept in step with the fp_code target.

Today `main` clears and recreates three folders and fills them from `WriteTemplates`, `WriteFPCodes` and `WritePipelineInputs`. `CentreCut` takes a single side and cuts a square of at most that size from the middle of a print, and `Halved` takes every other pixel and then cuts. The FP code seeds are the conformance codes that fit under `kMaxFPCodeSize`, plus two hand-written ones holding zero minutiae and one minutia. Nothing writes input for enhance_fast_paths, whose input is width − 1 and height − 1 as bytes, four bytes of fields per 16-pixel block, and then the pixels.

For that target, random fields would push the stages down branches a real print never takes. The honest way to get fields is to compute them. I will allocate a `WorkingSet` with block size 16, stretch the contrast of the cut with `StretchContrast`, and run `FilterPass` on it. Then I write each block's mask as 255 or 0, its orientation plus 90 as a byte, and its frequency plus 1 as a 16-bit little-endian value, followed by the stretched pixels. The offsets are probably there to move the fields' negative or "none" values into unsigned range, and they must match how the target decodes them, which I still need to check. If `AllocWorkingSet` fails, the seed is empty and is still written.

The block count is (width / 16) × (height / 16), so the sizes should not all be multiples of 16. I will make `CentreCut` take a separate maximum width and height, with the existing square calls passing `kMaxSide` for both, and cycle the fast-path cuts through 100 × 100, 64 × 48, 37 × 52 and 19 × 100. That covers partial blocks at the right and bottom edges, a strip only one block wide, and the full 100 limit. Since the width and height bytes hold size − 1, 100 fits easily. I keep one folder per target so each corpus stays separate, and I add the new seeds to the images total that `main` prints.

For FP codes, relation building changes method at 64 and 257 minutiae, and nothing in the corpus is that long. I will build two codes with 70 and 260 minutiae on a 17-column grid with 12-pixel spacing. On a grid many pair distances tie, which stresses the ordering by distance. The direction points step through offsets from −6 to 6 in x and y. Some minutiae get a zero direction vector, namely those where i % 5 is 2 and i % 7 is 3. The header gets byte 4 set to 1, the total size and the count as little-endian words, and `SealFPCode` completes it. The return value grows by the two new seeds.

The 260-minutia code is longer than 2048 bytes, given what the one-minutia seed suggests about header and record sizes. So `kMaxFPCodeSize` must move to 2200, and the fp_code target's own length limit has to be raised to the same value, or the fuzzer discards the seed. I still need to confirm that on the target's side. Raising the limit also admits any conformance codes between 2048 and 2200 bytes, which is fine.

A check worth pinning down is that every written fast-path seed parses in enhance_fast_paths. That means the block count the target expects from the two size bytes, times four, plus width × height, should equal the seed length. The two grid codes should also pass the fp_code target's checksum and length checks. With the full set of prints, the generator should write one fields seed per print in every set.